The table snapshot still reads rows through SQLite's own C interface and keeps SQLite's raw type codes in every cell. Meanwhile the rest of the store is moving onto one engine-neutral connection. The snapshot should read through that same connection and describe cell types in engine-neutral terms, so that only one place in the code knows about SQLite.

Today `Snapshot::refresh` prepares and steps an `sqlite3_stmt` from `Database::handle()` and stores `sqlite3_column_type` as a plain `int` in each `Cell`. That handle accessor is going away in favour of `Database::connection()`, which returns a `Connection`. The query object it hands out reports a column's type itself. So the header needs `store/Engine.h`, and `Cell::type` becomes `ValueType`. Keeping an `int` and casting would just carry SQLite's numbering into code that no longer includes sqlite3.h.

The switch over `cell.type` in the source file, and any reads of it in `value()` and `text()`, must now use the `ValueType` enumerators. Nulls are the case to watch, since the filter drops rows without a value. I'm also dropping `totalRowCount()`, which I believe has no callers, but I'll grep for it first. A test should load a table holding nulls, integers, reals, text and blobs, and check that `value` and `text` return the same results as before. It should also check that a prefix filter still excludes null cells.